Two pieces of plumbing in the NXP serial boot-loader class are copied by hand. The write-to-port step (null-stream check, byte logging, write, error log) appears in both the plain send path and the command send path. Every boot-loader command (unlock, prepare/erase, echo, baud, read, copy, compare, version, part number) also repeats the same few lines to run the command and log how it failed. I want each of these done in one place, with the same results and logging as today, so a fix to one copy cannot miss the others.

Right now `Send` and `SendCommand` each check `stream` for null, call `sLogBytes` with their own label, call `aStream_Write`, and log "Error Test_Serial_Send()" on failure. `Send` then reads the echo when `readEcho` is set and the length is over one. `SendCommand` adds its own "Error Write Serial" line. Separately, every command method declares `char line[kLineSize]`, calls `CommandWithCode`, and passes the result, command text, line and `lastReturnCode` into the anonymous-namespace helper `sLogFailure`. That helper names the error code via `GetErrorText` when the result is `aErrParam` with a non-negative code and the caller asked for it. For any other failure it logs "Error Sending command". The helper's comment says it sends the command, but it doesn't. The callers do, so the split is awkward and easy to misuse.

I'll pull the write into a private member that takes the text, its length and a label for the log. It does the null check, logs the bytes, writes, and logs on error, then returns the result without returning early. `Send` computes the length, calls it with "Send()", and only reads the echo when the write succeeded, which keeps today's early return on failure. `SendCommand` calls it with "SendCommand()" and keeps its extra "Error Write Serial" line. The write error message is then logged once from the shared code, as before. I'm passing the length in rather than recomputing it because both callers already need it, `Send` for the echo length.

For commands, I'll replace `sLogFailure` with a private member that owns the line buffer. It runs `CommandWithCode` and applies the same two-branch logging, reading `lastReturnCode` directly instead of taking it as a parameter. A `nameFailure` flag keeps the per-command choice of whether to name the code. The sector commands, read, copy-to-flash and compare pass true. Unlock, echo, baud, version and part number pass false, matching the current arguments. The free function goes away, since its only job was this.

There are a few edge cases. `SendCommand` with a null stream used to return `aErrConnection` silently. Now it will also log "Error Write Serial", which is harmless and arguably better. The version query used to log its command as "K" and the part-number query as "J". Now they log the full "K\r\n" and "J\r\n" text. I accept that small difference in the debug text. The bigger point is that `Read`, `GetBootLoaderVersion` and `GetPartNumber` reuse `line` after the command for the data lines that follow. Once the return-code line lives inside the helper, their local `line` is fresh and uninitialised. That is fine only if each writes it (via `DataLine` or the read loop) before reading it. I still need to check each loop, and check that `Compare`'s offset handling doesn't depend on the code line.

Beyond this file, the header needs declarations for both new private members next to `CommandWithCode`. Nothing public changes, so callers outside the class shouldn't be affected. I'll also confirm no other code in the file still refers to `sLogFailure`.

Tests should pin down that behaviour is unchanged. With echo on, `Send` consumes the echo, and it skips the echo when the write fails. A null stream gives `aErrConnection` from both send paths. A boot-loader error code still comes back as `aErrParam` with `lastReturnCode` set for each command. `Compare` still reports a compare error with its offset. `Read`, the version query and the part number still parse their data lines correctly after a success code. Running these against the existing loop-back rig exercises the full path.